A worker that serves a connection keeps going while the peer keeps sending, or keeps taking the answer, so a peer that sends without end can hold its worker indefinitely while other connections wait. Each report also wakes a separate worker thread, so every request pays for a thread sleep and wake-up even when the workers keep up. I want each connection's turn bounded, with a connection that still has work going behind those already waiting. I want reports served without a wake-up per request. A slow action must not leave other reports unread, and an idle listener must have no timed wake-ups.

Today every worker in WorkerLoop calls readiness_.Wait for a single key with no timeout, then accepts or Claims and Serves that connection. Serve loops while the socket takes output and while readMore says bytes are waiting. Only the read-ahead behind an unsent answer is bounded, by kReadAheadReceives. Plain receiving with nothing unsent has no bound, so a peer that streams requests keeps the worker busy. The set does not report bytes that are already pending again, so the worker cannot simply stop either: whatever it leaves unread would never come back. Separately, every report wakes whichever thread the kernel picks, so each request costs a thread wake.

I want the workers to take turns at the set. One worker at a time, the leader, waits and queues up to kReportsPerWait reports into reports_ under mutex_. A worker coming back from a turn pops the next report, or leads itself if nobody leads, and otherwise parks on a ThreadParker. A parked worker is woken only when at least kBacklogToWake reports remain or when ReportAgain queues a self-report, and only one at a time, guarded by waking_. A woken worker that still sees a backlog wakes the next. A single report is usually picked up by a worker returning from its turn. The risk is an action that runs long while nobody leads. For that, the first parked worker is the standby. It parks with ParkFor(kStandbyLookMs) and takes over if reports wait, or if nobody leads and turnsTaken_ has not moved since its last look. When a leader waits and nothing is being served, the standby sets standbyAsleep_ and parks without a timeout. Whoever next takes a report and makes servingWorkers_ reach one wakes it. That way an idle listener has no timed wake-up. ThreadParker needs ParkFor, a timed park that reports whether a wake or the timeout came first. A wake it takes must not be kept for the next park.

For fairness, Serve counts turnSteps: each receive, in Serve and in ReadAhead, and each further round of sending. Past kStepsPerTurn it stops and passes turnUsedUp to GiveBack. In that case idle is forced false, because bytes are still waiting and, while stopping, the connection must not be dropped as idle. GiveBack releases the connection and calls ReportAgain, which queues a self-report. If nobody leads, ReportAgain first does a zero-timeout Lead, so that whatever the set holds for others lands ahead of this connection. A HeldReported connection with its turn used up falls through to the same path rather than returning true to be served again immediately.

Claim is now called from NextTurn with mutex_ already held, so it must stop taking the lock itself. I still need to check that no other caller relies on Claim locking. A report whose connection has closed yields nullptr and the loop just takes the next one. WakeOne may pick the standby; then standby_ is cleared so the next worker to park takes the role. When the standby leaves to serve, it hands the role to parked_.front() and unparks it outside the lock. If wake and wakeStandby are the same worker, it is unparked only once. Unparks happen outside the lock where possible. ReportAgain and the standby handover briefly drop the lock to unpark.

The header comment describing workers waiting on the set themselves has to be rewritten for leader, standby and turns. The new members (reports_, parked_, standby_, leading_, counters) go in the class.

Tests should pin down ParkFor: it times out with no wake, returns at once for a kept wake, ends early on Unpark, and consumes the wake it took. For the listener, I want a test where one peer sends without end and a second connection is still answered with a single worker. I also want to check that a burst of requests is all served while only one worker leads.